ExampleKavrin does too much. It loads, instantiates, reloads and watches the plugin, selects input images and stores parameter values, and it also wires up the panel and the window. Running the plugin should be its own piece, separate from the panel and window glue, so it can be reasoned about and driven on its own.

Today ExampleKavrin owns the plugin library and instance and exposes SelectPlugin, ReloadPlugin, ReloadFailure, PollPluginFile, SelectInput1/2 and the startup-input setters directly. It also acts as the StartupTarget for the command line. I am moving all of that into a stage object that ExampleKavrin holds and hands out through Stage(). ExampleKavrin keeps the settings, the panel and the window passes. Its panel-action code then asks the stage for Instance() and Library() instead of reading its own members. The check that skips value actions when the instance changed mid-frame still compares against the instance the panel drew for.

Every caller that went straight to the example has to go through Stage() now. That covers this hot-reload benchmark (SelectPlugin, plus the warm-up and looped ReloadPlugin calls), the whole-program frame benchmark, the control-window tests, and probably the command-line code that targeted StartupTarget. The benchmark's behaviour should not change. It selects the gradient plugin, does one reload up front, then measures resident growth across the reloads in the loop. The existing tests should keep passing unchanged apart from the accessor. That includes the one where a bad typed path keeps the current library.